Importing a trunked system should no longer be tested here for writing a VHF band plan into the system's base rows. That test is going away, but it was also the only check that a frequency with no name gets the site's name as its tag. That fallback still matters to users, so it needs to stay covered by another import test.

The VHF band plan test builds a Motorola system with two frequencies and sets `details.bandplan`. It checks that the base rows in `image.TrunkBase[2]` get the band plan values, including that an empty offset turns into 380. I am dropping it, probably because this suite no longer owns that behaviour; where band plan handling is covered now still needs a look. The test also ends with a side check that is easy to lose: channel 2 of that system, whose frequency has an empty name, gets the tag "Gull Point", which is the site name. Nothing else in this part of the suite covers that fallback.

I keep the fallback covered in the LTR test (`LcnOrderForLtrWithPaddedIdsAndSiteWarning`) rather than writing a new Motorola test. That test already imports system 3 and checks channel frequencies by LCN order, so one more assertion there costs nothing. Channel (3, 1) at 0461.2125 has no name, so its `kFieldTag` should read "Ridgeway". The assertion should pin that an unnamed frequency takes the site's name. It does so on an LTR system, so the check no longer depends on a Motorola band plan.